Several log-replay handlers that copy redo bytes into an MFT record call memcpy even when the redo part is empty. An empty redo buffer can hand back a null data pointer, and passing null to memcpy is undefined even for zero bytes. The same applies when the client-data helper is asked for a zero-length slice. Two handlers already skip the copy when the length is zero; the others do not. Every handler should treat an empty redo part as a clean no-op so that replay behaves the same under sanitizers and optimising compilers.

The handlers for create attribute, update resident, update mapping pairs, set attribute sizes, add index entry root and update root file name all write `c.redo()` into the record at some offset, with `r` as the count. `dipose_update_resident` and `dipose_update_mapping_pairs` wrap their memcpy in `if (r)`. The other four call memcpy directly. `c.redo()` returns a vector built by `client_data::part`. That function allocates `out(length)` and memcpys into `out.data()` whenever `offset < d.size()`, even when `length` is zero. So a zero-length redo part causes two problems. Inside `part`, memcpy runs with a destination that may be null. In the handler, memcpy runs with a source that may be null. Both are undefined by the C standard regardless of size. UBSan reports them, and a compiler may assume the pointers are non-null.

The cause is that the guard exists only where someone happened to add it. I want one small helper next to the existing `put16`/`put32`/`put64` byte helpers. It takes a destination, the source vector and a count, and copies only when the count is non-zero. Every handler then calls it. This keeps the six call sites the same, and a later handler can't leave out the check by accident. Putting an explicit `if (r)` in front of each remaining memcpy would also work, but it repeats the exact inconsistency that caused this. In `part`, I add `length &&` to the existing condition so a zero-length slice never reaches memcpy.

Edge cases need care. In `dipose_set_attribute_sizes` the preceding check accepts only `r` of 24, or 32 when `ro + 72 <= u`, so that path never copies zero bytes. I convert it anyway for uniformity, not because it is broken. In `dipose_update_root_file_name`, `r` is only logged when it exceeds 56 and has no lower bound, so zero is a real possibility there. Create attribute and add index entry root open a gap of `g` bytes before copying `r`. Whether those two can ever be zero together still needs a look at the length checks above them. The helper still evaluates `&w[ro + a]` and similar expressions at the call site. It does not change how destination offsets are checked, and those bounds checks stay as they are.

Nothing else in the file needs to change for this. Other files may have similar raw copies of redo or undo data and should probably be checked for the same pattern. That applies especially to any code that takes `c.undo()` or other `part` slices and copies them without a length check.

A test should replay, for each handler, a log record whose redo length is zero, built so the handler's own format checks still pass. It should run under UBSan, or with a null-checking memcpy wrapper, and confirm that no diagnostic fires and that the record bytes around the target offset are unchanged. A direct test of `part(offset, 0)` should confirm it returns an empty vector without touching memory. Existing non-empty redo cases must produce byte-identical records to before.